Classifying a mesh, or re-clustering it into a different number of patches, can run for a long time. The all-pairs shortest-path step is the worst of it, and Dijkstra is slower than Floyd. Today these operations report no progress and cannot be stopped. Both should report progress that roughly tracks real time and should accept a stop request. A stopped run must leave the mesh's colours and marks, and any table it did not build, exactly as they were. A half-finished run must never leave a half-painted mesh on screen.

Right now `classify()` does everything in one pass with no way to interrupt it. It checks for faces, calls `release_patch()` immediately, and then, if the rebuild flag or a table mismatch requires it, prints the shortest-path mode, allocates the table, builds centroids and distances and runs `compute_all_pairs`. After that come `build_patches`, `find_patch_count`, memberships, neighbours, `eval_fuzzy` and `colour_patches`. `recluster` calls `cluster_patches(k)` and then `compute_memberships(k)`. No step takes a `Work`, so nothing can report progress or observe a stop.

The plan is to thread a nullable `Work*`, defaulting to none, through `classify`, `recluster`, `classify_mesh` and the long steps. I also want the overall progress to be honest. Equal slices would be misleading because the all-pairs step dwarfs everything else. So I'll give each step a share of the time, roughly as measured on fandisk. Table sizing and weights get 0.05 and patches 1. The patch count is in the patches' share, memberships with neighbours get 0.01, and `eval_fuzzy` gets 3. Painting gets 0.01. All-pairs gets 80 under Dijkstra and 20 under Floyd. When no rebuild happens, the sizing and all-pairs shares drop to zero. A small local helper will turn that list of shares into consecutive `Stage`s, so each block opens the next stage in scope and the fractions always sum to the whole.

The harder requirement is what a stop leaves behind. Snapshotting colours and marks and restoring them from a catch handler would cost memory on large meshes and would be easy to get wrong. Instead I'll order the writes so that every mesh-visible change happens after the last checkpoint. In `classify` that means moving `release_patch()` from the top to the very end, after `colour_patches`. `colour_patches` itself probably has to do all its checkpoints before it touches face colours, and I need to check that. The allocation-failure path must still release the patch before returning its error, so that case behaves as before. The no-faces refusal still returns before anything is released. In `recluster`, `cluster_patches` is split into `cluster`, the k-medoids step that returns each face's patch and can be stopped, and `paint_clusters`, which writes colours. The order becomes cluster, then memberships, then paint. Clustering takes 0.95 of the progress and memberships the remaining 0.05, and painting runs only once both are done.

The classifier's own state can be left half-built after a stop. The header says so explicitly. Only the mesh and a table the run did not build are promised untouched. A rebuild that gets stopped may therefore leave a partly filled table. That is acceptable because its contents are regenerated on the next rebuild, but it is worth stating.

Edge cases to cover: the no-rebuild path, where two of the stages have zero width but the total stays positive; a null `Work`, which must behave exactly as today; and a `k` outside 1 to 51, which must still be rejected before any work starts. Beyond this file, `compute_all_pairs`, `build_patches`, `compute_memberships`, `eval_fuzzy` and `colour_patches` need `Work` parameters and checkpoints. The header signatures change too, and the view's callers have to catch `WorkStopped`.

The tests should pin down four things. First, classification with and without a `Work` must give identical patches and colours. Second, a stop injected at several checkpoints during `classify` must throw `WorkStopped` and leave face colours and the current-patch marks byte-identical, including on a run that does not rebuild the table. Third, a stop during `recluster` must leave the previous painting and `clustered_count` intact. Fourth, the reported progress must rise monotonically and end at one under both shortest-path modes.